Two log-scanning tests each carry their own private copy of the code that gathers the library's log text from a directory. The copies have already drifted: one tolerates a missing directory and the other does not. I want a single shared way for tests to read the library logs, so the behaviour stays consistent and future log tests don't copy it a third time.

Today the transfer-log test and the passport-log test each define a `readLogs` in an anonymous namespace. Both walk the directory recursively with `fs::recursive_directory_iterator`, keep regular files whose name starts with "libvaelstor_", and append their contents read in binary mode. The passport copy returns an empty string early if the directory does not exist. The transfer copy has no such check, and it is handed `env("TMPDIR")`, whose fallback is an empty string. If TMPDIR is unset, it probably throws from the iterator instead of yielding empty text that the assertions could report cleanly.

I'll move this into a shared test helper, `VaelstorTest::readLibraryLogs`, declared in "tests/lib/librarylogs.h". Both tests will include that header and call the helper in place of their local copies. The helper should keep the existence check so both callers get the more forgiving behaviour. The passport test's `ASSERT_FALSE(log.empty())` message then covers the "no logs" case. The assertions themselves stay as they are: the masked `download_block?t=t(len=` form, the hex-token regex, and the passport strings. Once the local copies are gone, I still need to check whether the `<fstream>` and `<sstream>` includes are still needed in each file. The helper's source also has to be added to whatever builds the test library.